After a search or a quick look, scout-cli lists the devices that answered, but it does not show what the system's neighbour table already knows about each sender. Users want that information to appear in the result rows once a search or look finishes, so every answering device can be identified more fully.

Search and Look both give the plan to SearchInterfaces along with the front end, and the rows they collect go out as they are. Nothing fills in the neighbour-table entry for each sender. I want the rows to carry it, and the table is most complete once the search is over, so I fill them only after SearchInterfaces returns. In Search that happens before cutShort is copied out. In Look there is no per-window reporting, so it comes at the end. The fill has to reach the rows inside the front end's context. That means both functions now assume frontEnd is scout-cli's own CliList front end from MakeCliFrontEnd, and I note that assumption in the header comments for Search and Look.

I fill the rows after the search rather than inside SearchInterfaces. This leaves the shared search code alone and keeps the table lookup on the CLI side. Any caller passing another kind of front end would break, so the other callers probably need checking. A test should run a search with a stubbed platform neighbour table and confirm each row receives the matching entry for its sender. It should also confirm that a sender with no entry is left unfilled, and check Look the same way.